Printing the small font library to a file always puts the output in the working folder. When the program starts with separate folders for its dialogs and its work, a file printed from the print dialog should go where the user's dialogs point. The working folder should stay the fallback.

Today TXPrint builds its PagePainter from ws.workPath("."), so a print to a file always lands in the Workspace's working folder. The window is moving to a set of start-up folders: a working folder for "JQT.TMP" and "JQT1.Tmp", a dialog folder for QtPrompts, and places to look for "Font16s". Printing belongs with the dialog side, because that is where the user expects files they produce to end up. I give the constructor an optional printFolder string defaulting to empty. When it is empty, the painter keeps ws.workPath("."), so tests and other callers that pass only the workspace and parent behave as before. The program's start-up passes folders.dialogs.

The alternative is to have TXPrint read the folder from the Workspace. Workspace only knows the work folder and the Font16s places, though, so passing the folder explicitly keeps the two concerns apart. The header declaration needs the same default argument. A test should pin down both cases: an empty printFolder still resolves to the working folder, and a given folder is the one the painter writes into.